When exporting a PDF with lookahead, a page that is slow at its turn leaves the other workers idle: pages ahead only start when the loop moves to the next page. Later pages should start as soon as a worker frees up, so export keeps every worker busy.

Right now `convertPdf` calls `ahead.startFrom` once per loop pass, just after `ahead.take` and before `co_await makeAtTurn`. While that await waits on a slow page, lookahead pages that finish free up budget, but nothing starts new work until the slow page is done. I will pull the start into a `startLater` lambda and call it in both places. The loop still calls it at each turn. It is also registered with `host_.budget().whenFinished`, so it runs whenever a piece of work finishes in the meantime. Because the callback runs outside the loop body, it has to read the current page from `PDFpage`, not the loop variable. It keeps the `std::max(next, PDFpage + 1)` floor so it never restarts a taken page and never goes past `PDFfinish`.

The registration is tied to a `pagesRunning` shared_ptr in the coroutine frame. The idea is that the callback stops once the export ends, since it captures locals by reference. How `whenFinished` treats that owner still needs checking. A test should stall one page at its turn and confirm that later pages still start as others finish, up to the depth allowed. It should also confirm that no start happens after the coroutine returns, including on the early `!alive()` exit.